Embedded resources can only be registered and looked up by a type and a numeric id. Skins and other resources are often referred to by name instead, for example an XML file such as "Named Resource.xml", and a Windows-style name like "#12" is meant to refer to numbered resource 12. We need to register and find resources by a string name as well. Named and numbered resources must stay separate, so name "12" and id 12 are different resources. Names must match exactly, including case, and "#12" must resolve to the numbered resource.

Today the registry is a map keyed by a pair of type string and int id, guarded by a mutex and built on first use, because registrations run from static initialisers in other translation units. RegisterEmbeddedResource inserts or replaces an entry, and FindEmbeddedResource builds the same pair and looks it up. Nothing can carry a name, so a resource referred to by a string has no place in the registry.

I am making the second half of the key a std::variant<int, std::string>. The variant compares its index first, so an int key and a string key never collide even when the string is "12". That gives the separation I want without a second map or a second lock. Encoding ids as strings would blur that distinction. I am also dropping std::less<>, since lookups now always build a full Key. The register and find bodies move into shared helpers in the anonymous namespace, and the public overloads become thin wrappers: one int and one string_view for registering, and the same two for finding.

On lookup by name, a name that starts with '#' is turned into an id and goes to the numeric path. I parse it with std::from_chars and accept it only if the whole remainder is consumed. So "#12x" fails to parse and falls through to a plain string lookup, which should find nothing unless someone actually registered that name. A bare "#" is rejected by the length check. Registration by name does not get this treatment: registering "#12" stores it as a string. That asymmetry is probably acceptable but worth noting. Matching stays case-sensitive because it is plain string comparison.

Tests should pin down several behaviours: name "12" and id 12 coexist with different data; "#12" finds the numbered one; "#12x" and the wrong type find nothing; and a build-time embedded file is found under its exact name but not under a differently cased one. That last test needs build support that embeds a file under its name, and I still need to check where the build does that.